On a long document list the main window freezes while the list opens, because every row is fetched before anything is shown. The first screen should appear at once and the rest should load while the window stays usable. Reopening at a given document, printing, signing all, sending and auto-sending must still see or reach the whole list.

Today the list query is opened and, as far as I can tell, read in full before the grid shows it. That is what makes a large list slow to appear. I want the query opened incrementally, with enough rows for the first screen, and the model then fetching the rest between events. The model side gets its own background fetching and signals progress through rowsFetched, which the window picks up in qEmdRowsFetched. I prefer this to a fixed page size or a worker thread: the model already reads the query's buffer in place, so only the count of fetched rows changes.

Three things rely on the full list. First, reopenListAt can no longer find the document right away if its row has not arrived yet. goToDocument therefore remembers pendingId_ and pendingFrom_, so each batch only searches the new rows. The pending id is dropped when the user moves the current row or the list reopens. Second, actions that walk every row (signAll, send, autoSend, printing) need fetchWholeList first, which is why runChangingAction gets a wholeList flag and printing calls fetchWholeList directly. Third, I should probably check that the last batch clears a pending id that never turns up. Tests should pin down that a late row is reached, that a user move cancels it, and that whole-list actions see every row.